The layout of the Monte Carlo records (kvn_mc_binding, kvn_mc_stage, kvn_mc_run_desc) is checked in one C++ source file only. Callers in other languages fill these records through mirrors of that layout, and C code that includes the public header gets no check at all. A field moved, or a build whose pointers are not 64 bits, would reach those mirrors unnoticed unless that one file was rebuilt. I want every translation unit that includes the header, C or C++, to fail at compile time when the layout drifts. The 64-bit pointer assumption should be stated and enforced too.

The C++ source right now defines a local KVN_FIELD_AT macro over static_assert and offsetof. It pins every field of kvn_mc_binding, kvn_mc_stage and kvn_mc_run_desc to a fixed byte offset and checks the three total sizes, 104, 136 and 120, before it undefines the macro. This works, but only while that file is compiled. The records are declared in a C header, and other C translation units and foreign-language mirrors depend on them. Those consumers get no protection, and nothing states that the offsets assume 8-byte pointers.

I plan to move the checks into the header, just after the kvn_mc_run_desc typedef, so they run wherever the records are visible. That means I can't use C++ static_assert. The header already has KVN_STATIC_ASSERT, which works in C, and below C11 it falls back to a typedef of a char array with a negative size. Using it keeps one mechanism for both languages. The other option is to leave the checks in the .cpp and add a second copy for C, but two lists would drift apart. The first assertion I add is sizeof(void *) == 8 with a message saying the records assume 64-bit pointers. With that in place, the offset failures on a 32-bit target don't look like random field moves. I write each offset message as "record.field" so a failure names the field. I also still need to decide whether the total-size checks come along with the offsets.

The fallback is a problem once many assertions sit in a header. It names the typedef from __LINE__. In C99, defining the same typedef name twice is an error even when the types match. If two headers in one translation unit both put an assertion on the same line number, the build fails for a reason that has nothing to do with layout. So when __COUNTER__ is defined I build the name from it, since it is unique within a translation unit, and otherwise I keep __LINE__. I route this through a small KVN_STATIC_ASSERT_ID macro, and the existing two-level concatenation makes it expand before pasting. Where __COUNTER__ is missing, the old collision risk stays. That is no worse than today, and a single header can't collide with itself because each of its assertions is on its own line.

After that I delete the KVN_FIELD_AT block from the C++ file completely. Keeping it would duplicate the header, and the C++ file includes the header anyway, so its build keeps the same offset coverage. The KVN_HB_RELEASE fallback and the anonymous namespace that follows are unaffected. The header needs offsetof, so I should confirm it includes stddef.h, or the C branch will fail to compile.

I'm also touching the module docstring in the arena-size binding. I'm rewording it and dropping its trailing newline. The wording is cosmetic, but I should check whether anything compares that text.

For tests, I want the header compiled once as C (ideally C99, to exercise the typedef fallback) and once as C++, with both builds passing on a 64-bit target. It is also worth a check that the header can be included next to another header that uses KVN_STATIC_ASSERT at a matching line number without a duplicate-typedef error. A deliberate field reorder in a scratch build should fail and name the moved field.